When the play-turn countdown runs out while the reading chooser is open, the chooser is only hidden and marked unloaded. Its labels, captions and page state are left as they were. The next chooser opened in the round can then start on a later page or show stale readings from before. A time-out should reset the chooser fully, the same way cancel does, so that each new chooser starts fresh on its first page.

Right now the countdown task in the turn flow handles an open chooser by setting frmSelect's visible and loaded flags to false and nothing more. The per-label state is never restored. It stays in the label visibility, in the captions, and in which labels exist, and lbNext's caption, visibility and enabled flag are also untouched. This file already has UnloadChooser, which does the full reset: it hides and clears every lbSelect label, leaves only label 0 existing, and puts lbNext back to kNextPage, hidden and enabled. The problem is that UnloadChooser sits inside the anonymous namespace, so the countdown code cannot reach it. I don't want to copy that reset into the countdown, because the two copies would drift apart. Instead I'll move UnloadChooser below the namespace's closing brace and declare it in the header with a comment saying what a fresh load looks like. Then the countdown can call it whenever the chooser is visible.

The test should reproduce the bad sequence. Raise six cards to get five readings, page forward to the next page, then let the clock run out. After that the form should be neither visible nor loaded, no labels should be shown, there should be only one empty caption, and lbNext should read "下一页" and be hidden. Then a later submission with two readings should show labels 0 and 1 with their own captions, on the first page, with label 4 hidden.